The in-memory test harness records a single yes/no for any run cut short, so it cannot tell a reported error apart from a run ended early for some other reason. Failure checks should mean a reported error, and success checks in the renderer tests should still demand that nothing ended the run early.

Right now runInMemory catches vorn::RunEnded and sets Outcome::failed for every such ending, whatever its status. A test that expects a refusal cannot be sure the converter actually reported an error; it only knows the run stopped. I'm splitting the flag. One field records that the run was ended early for any reason. failed becomes narrower: it is set only when the status is vorn::kExitError and vorn::errorReported() is true. The header comment also says that stderr shows the report.

With that narrower meaning, a success assertion like EXPECT_FALSE(run.failed) gets weaker, because a run ended with a non-error status would now pass it. So the success checks in this renderer test file, in the dorna helper, RoundingHalfUpWithoutAccumulating and StopsAtTheFirstEndRecord, have to check the new ended field instead, which keeps them as strict as before. The converter tests' ostra helper and their success cases need the same swap. Checks that expect a refusal keep using failed, which now also requires a reported error. StopsAtTheFirstEndRecord should still pin down that an end record stops reading at offset 4 without ending the run early.